Headers and footers can name table variables such as %Project%, but nobody can give a table those variables. The label prints "%Project%" exactly as written. People need a way to enter variable names and values for a table. They should be able to do this from the spreadsheet editor's menu and also from the print settings dialog, where they edit the header and footer files that use the variables. Changes made from the print settings should only take effect when the settings are confirmed with OK. Cancelling should leave the table's variables as they were.

Right now the print settings dialog sets catalogue texts for the header, footer, margin and option controls and handles the browse and edit buttons and page setup. Nothing in it touches the table's variable names or values. The dialog keeps its own working copy in `props`, which already has `varNames` and `varValues`. Those values only return to the table when the user presses OK. So the dialog has the data, but no button opens it.

I'll add an `IDC_VARIABLES` button to the dialog, labelled with dialString 9617. I'll also update the texts comment so the string range stays accurate. When the button is pressed, `onCommand` calls a shared `editTableVariables` helper from the new TableVariablesDialog header and passes it `props.varNames`, `props.varValues` and the dialog as parent. Because it edits the working copy and not the grid, the new values reach the table only through the existing OK path, and Cancel throws them away. The spreadsheet editor gets a second overload of the helper that works on the grid directly, for its `ID_VARIABLES` menu command. I prefer one shared helper over a separate variables dialog in each place, so the validation rules live in one spot. Validation covers trimmed names and rejecting a duplicate name written in other letter case, with a message that names the row. The helper probably needs to return with the arrays unchanged when its own dialog is cancelled. That still needs a look.

When I add the new entry, I'll repack the texts table two pairs per line. The entries are the same as before except for the new one, so this is a layout change only. The dialog resource also needs the new control ID, and I still need to confirm the number 1078 is free there.

Tests should cover these cases: a name repeated in different case returns the grid with a message naming the row, names are trimmed, and a rendered header picks up the values regardless of name case. Setting variables from the menu must be a single undo step. When editing from the print settings, cancelling the settings keeps the old value and OK stores the new one. On the label side, rendering with long or repeated variables should stay within the byte budget and be fast even with many variables.